Dravik's creation in this mission's set-up does by hand what every scripted character needs. It fills a unit-creation request, records the roster id, marks the unit scripted and checks whether he joined the strike team. When he cannot be made, the script is left half-initialised and says nothing. Character creation should follow the shared path other missions use, and a failed creation should be traced and treated as Dravik being gone.

Today MakeDravik fills a VNMISSCONT_NEWUNIT itself. It sets type, profile, rank, name, facing, the human player's id, and join and in-world set to 1. It calls vnMISSCONT_CreateUnit, stores nRosterId in dwDravik, and flags the unit kScripted. It then walks the platoon's apUnits to set bJoined if the soldier ended up in the team. If creation fails, dwDravik is 0 and the function returns early. Nothing logs that, and bDravikGone stays untouched, so later logic may probably keep waiting on a character who never existed. The same boilerplate likely repeats in other mission scripts.

I'll use the shared helper vnMISSION_MakeCharacter. It takes the mission name kName, the unit type, the profile, the rank and the name. It returns the roster id and fills pDravikSoldier and bJoined through out-pointers. I'm assuming it does the creation, the join check and a one-time trace on failure, but that needs a check. That lets me set bDravikGone whenever the id is 0, so the rest of the script treats him as already gone and does not trace again. kScripted is still applied only when Dravik(s) resolves. I need to confirm the helper keeps the old facing and player choice, and that bJoined semantics ("found no place stays the script's to free") are unchanged. A test should pin down that a failed creation gives dwDravik 0, sets bDravikGone and emits one trace. A successful one should give the roster id, the kScripted flag and bJoined matching platoon membership.